When a project is replaced, some results from the old project stay in memory as stale entries. This happens with File › New, with opening a saved project, and with opening its recovery project. Modal results, study results and the CAD import report all survive, and their windows stay open or can return. The import report also outlives the import it describes: undoing the import keeps it, and it can reappear afterwards. Replacing the project should drop all of these along with the old project, so no window shows something that belongs to a project no longer open. The import report should follow the import through undo and redo.

Today, opening a project or starting a new one keeps `app.modal_results` and `app.study_results` and relies on the stamp to mark them stale. That is why the tests checked `modal_results_current` and `study_results_current` for false. Epoch stamping does stop them being treated as current, but the objects stay around. In the open test, the modal results are even given the opened model's revision `{model_epoch, 42}`, and only the new epoch tells them apart. `import_report` is kept through New, and undo of an import leaves it too. Windows such as the modes window, the study and trade-off windows and the import report can therefore keep showing data from the old project.

I'd rather clear these results outright when the project is replaced than keep leaning on staleness checks. A freshly opened project simply has no modes, study or import report of its own yet. The import report is harder because it belongs to an import edit. It should go when the import is undone and come back when the import is redone. The same import done twice leaves the first import's report after undoing the second. After New, redo must not bring back either the old import or its report. That probably means tying the report to the edit history rather than to the app state alone, and New must clear that history.

The tests should pin down several things. After Open, `modal_results` is empty even with a matching revision. After New, `study_results` and `import_report` are empty, and a redo restores nothing. The import test should check that the report follows undo. A frame-level test should run New, Open of the saved file and Open of a recovery project, and check that every project window closes.